Loading an input method builds the whole code-table index up front, covering every code length and the text index too. That happens even for a table nobody ever types on. So loading is slower than reading and decoding alone, and unused tables hold index memory. The index should cost nothing until a search actually needs it, and answers must stay the same as a plain substring search.

Right now the CodeTable constructor calls buildCodeIndex(maxCode) and buildTextIndex() whenever the text fits under kMaxIndexedChars. buildCodeIndex radix-sorts every (L, n) slice into one shared codePositions_ array. It gives up on the whole index if the total passes kMaxCodeEntriesPerChar times the text size plus 4096. I want each slice built on first use. The constructor will only record indexedMaxLength_, clamped to kMaxIndexedLength, and size codeSlices_ as one vector per slice plus a state per slice (Unbuilt, Built, Plain). codeSlice stays const, with mutable members, so the header has to say it is not thread-safe. A per-slice Plain state stands in for the old all-or-nothing size guard. The matches walker needs a plain_ flag for that case. codeIndexed() and textIndexed() go away, so their callers need a look.

The test should pin down laziness. indexedEntries() is zero before any search and rises only when a slice gets built. A query that hits an already-built slice but has no match returns 0 without building anything more. The fuzzer should also query codes the table lacks, and other lengths, so it can compare against plainFind.